Each module that talks HTTP through libcurl sets up its own handles and repeats the same baseline: TLS peer and host verification against an optional CA bundle, HTTP and HTTPS only (also after redirects), a cap of ten redirects, and no signals. The copies have already drifted. One uses the newer protocol-string option with no fallback for older libcurl, and the handle wrappers and once-only global init are duplicated too. I want that baseline defined once and used by the API requests, the segment downloader and the other request code, so the three cannot disagree.

In this file, SetSharedTransportOptions sets the whole baseline by hand. It turns on peer and host verification, points CURLOPT_CAINFO at ProcessLocations().ca_bundle when that is non-empty, and follows redirects up to kMaxRedirects. It limits both protocols and redirect protocols to http and https, choosing the _STR options or the bitmask options by LIBCURL_VERSION_NUM. It also sets NOSIGNAL, IPv4-only resolution and the connect timeout. NewCurlEasyHandle runs curl_global_init once under a std::call_once and wraps curl_easy_init. The segment transfer carries a near-identical block. The other request file has its own ApplySafeDefaults, which uses the _STR options unconditionally and hard-codes 10L, plus its own CurlEasy and CurlList wrappers.

The common part moves into common/http.h as ApplyTransportPolicy(handle, ca_bundle), alongside kMaxRedirects, CurlEasyHandle, CurlHeaderSlist, CurlList and NewCurlEasyHandle. I pass the bundle in rather than reading ProcessLocations inside the helper, because the segment transfer holds its own ca_bundle_ member and the policy should not depend on process state. IPv4 resolution and the connect timeout stay in SetSharedTransportOptions. They are this module's choices, not part of the policy, and the segment transfer already has its own connect timeout and TCP options. A tempting halfway step is to make only this file the owner and have the others call into it, but that would pull the request module's headers into the download engine, so a neutral common header is the better home.

The policy has to keep the version guard, so the other request file gains the fallback it lacked. It also needs to keep FOLLOWLOCATION, which this file and the segment transfer set explicitly. ApplySafeDefaults never set it, so that path probably starts following redirects, and I need to check whether its callers expect that. The segment header's kMaxRedirects should alias the shared constant so its comment about code 47 stays true. The global-init comment says libcurl reference-counts init, so the download manager's own init/cleanup pair is fine. That still deserves a look once every module obtains handles through the shared NewCurlEasyHandle. This module's header should drop the old wrapper declarations and point to common/http.h, and every includer needs to still compile.

A test should pin down the policy itself. Redirects are followed, and the eleventh one fails with CURLE_TOO_MANY_REDIRECTS. A redirect to a non-web scheme is refused. An empty bundle leaves CAINFO unset. Handles from each caller should show the same behaviour.